The qeldrv32 test sources still refer to code through the short aliases `qel::` and `qeltest::` and through `kelvra::` prefixes, and they sit in the global namespace. The production code is organised under `kelvra::qeldrv32`, with core and module parts. The tests should live in the same namespaces as the code they exercise. Calls should then read as plain names such as `convertVersion4Table` or `unpackStream`, with no alias prefixes. This keeps the tests consistent with the library's layout and lets the old alias names be retired. No test's behaviour or expectations should change.

Today the chroma decoder test sits at global scope in an anonymous namespace. It reaches the code under test as `qel::version4ChromaWord`, `qel::convertVersion4Table`, `qel::applyBlockChroma` and `qel::applyFullChroma`, and the byte helper as `kelvra::loadUint16LE`. The packed-stream, tree-decoder and decode/draw tests have the same pattern, with `qeltest::` for support helpers and `kelvra::lz::pack`. I want each test file wrapped in the namespace of what it tests. The chroma, packed-stream and tree tests go in `kelvra::qeldrv32::core`. The decode/draw test goes in `kelvra::qeldrv32::module`.

For this file, I open `kelvra::qeldrv32::core` right after the includes and close it after the existing anonymous namespace. The anonymous namespace stays inside it. The test helpers keep internal linkage, and `words` and the `Bytes` alias cannot clash with anything else in `core`. Unqualified lookup then finds the chroma functions in `core`. It also finds `loadUint16LE` by walking out to `kelvra`, which the old `kelvra::loadUint16LE` prefix implies is where it lives. I could add using-declarations or keep full qualification instead. Both would leave the test visibly outside the library's structure, and neither would retire the aliases. Moving into the namespace is the smaller and more uniform choice.

One risk is that the anonymous namespace, now nested, holds `Bytes` and `words`, which could collide with names in `core` or `kelvra`. `Bytes` is a local alias of `std::vector<std::uint8_t>`, and inner scope wins for unqualified lookup, so that is fine. The other files use `test::Bytes` and `test::literalStream` from inside `core`. That relies on the support helpers now living in `kelvra::qeldrv32::test`, which I need to confirm in the support headers. In the module test I have to write `qeldrv32::test::` rather than bare `test::` where needed. I will keep that spelling as the other file does, since a plain `test::` inside `module` might resolve differently, and I should check that. Flags like `kFlagLumaOnly` and `kErrBadState` must be visible from `module`, which still needs a look.

The tests keep their names and expected values. Version4Pairs still checks pairs such as 255,255 giving 0xFFC0. FullModeWritesNoMoreThanThePlane still expects four words of 0x0840 followed by 0xAAAA. So passing means the renamed calls bind to the same functions. A clean build with every test passing unchanged is the check. Once nothing uses them, the `qel` and `qeltest` aliases can be dropped, which will also catch any missed spot.